Dragging selected strokes on the vector canvas is slow when the document is large. Every drag step re-renders the whole frame, so with many strokes selected, or many strokes in total, the moving selection lags the pointer and the pane stutters. A render that is already under way for a zoom that has since changed also runs to the end, which delays the frame at the new zoom. The drag should follow the pointer at blit cost, whatever the stroke count. A frame that is no longer wanted should stop early, so that the next one starts at once.

Today the renderer header describes a single kind of frame. VectorFrameInput is a self-contained copy of what the pane draws: layers with their dots, the render cache, the selected path IDs, the selected vertex. drawVectorFrame and renderVectorFrame paint all of it. During a selection drag the pane has nothing better to do than build a new input with the moved strokes and render everything again on every step. renderVectorFrame also has no way to be abandoned once it starts. Both costs grow with the document, and that is why a drag feels heavy.

The plan is to split a drag into two pictures rendered once, with the moving one offset while the pointer moves. I add a VectorFramePart to the input. It is whole by default, so existing callers are unchanged. The resting part holds the sheet, the margin frame, the travel moves and the unselected strokes. The moving part holds only the selected strokes, with their halo, handles and dots, on a transparent ground. An offset picture works because the selection's appearance does not change while it is translated. Re-rendering only the selected strokes per step would still scale with the selection, so I rule that out. In each part, the cells with no selected stroke can still be drawn from the cached cell paths, and only the mixed cells need per-stroke drawing. That choice belongs in the renderer source, but it is documented in the header comment.

The pane has to reuse pictures prepared in advance when a drag starts from the same frame. For that it needs to compare inputs, so VectorFrameInput and its Layer get defaulted operator==. The render cache is a shared_ptr, so it compares by identity. That is what I want: a new cache means new content. The defaulted comparison requires every member type to be comparable, so the remaining members probably need a check that they define equality.

Cancellation becomes an optional pointer to std::atomic<bool> on renderVectorFrame, null by default. Once the flag turns true, the rest of the frame is left undrawn. The pane can then stop a render whose zoom is outdated, or a whole frame that a drag makes pointless. In the source, the area check reports that nothing meets the area after a stop, and chunked drawing checks the flag between chunks. A drag picture can be large, so I also add kFrameBands so that a part frame is drawn in that many bands on as many threads.

Tests should confirm three things. A whole frame looks the same as before. The resting and moving parts composited at zero offset match the whole frame. A stop set before rendering leaves the image empty while still returning it at the right size. Equal inputs should compare equal, and an input with a different cache pointer or part should not. On the pane side, a test should show that a drag paints from the pictures and reports when they are shown.